On an X11 session with no window manager, pressing the game window's minimise button (105) leaves the window on screen, because nothing exists to take it away. The window still treats itself as minimised, so the game page inside it stops updating and the player sees a frozen picture. The same happens to the login panel. When minimising is not honoured, the window should stay normal and live, with the page's new paints reaching the screen. Where a window manager does minimise, the window should stay minimised.

Today `OnMinimiseButton` calls `showMinimized()`, and the back dialog's minimise system command ORs `Qt::WindowMinimized` into its state. Qt records the window as minimised at once, whether or not anything on the X side carries that out. With no window manager, the request goes nowhere and the window stays mapped and visible. Qt, and probably the web engine view, still believe the window is hidden, so they likely stop delivering frames. What stays on screen is a stale picture of the page.

I plan to send both call sites through one helper that asks for minimisation and then waits a short time for a window manager to act. If the window is still exposed after that, the helper takes the minimised state back. I prefer this to checking up front whether a window manager is running, because a manager can be present and still refuse to iconify. Watching the result covers both cases. The risk runs the other way too: when a manager does honour the request, the helper must not undo it. The openbox test pins that case. It waits until the window is no longer exposed, then waits longer than the helper's grace period, and expects the window to be minimised and still unexposed.

The bare X11 test for the game window clicks button 105. It expects `isMinimized()` to turn false and the browser to stay visible. It then repaints the page background through JavaScript and takes a root screenshot with `import`, retrying until the pixel near the page's bottom-left corner matches the new colour within tolerance. It keeps the screenshot for inspection. A matching test covers the login panel.